Two problems show up when the character loader is pointed at the wrong kind of path. First, if it is handed a directory, it gets past the open and then fails on reading, so it does not report the file as missing. It should show the same "Cant find .mdq!" error as a missing file and leave the model empty. Second, when a malformed file contains binary bytes (a PNG, say), the quoted token in the error message should come out as readable text that a message box can display.

Right now SkinnedModel::load opens the file with std::ifstream and checks only that the stream opened. It then reads everything through istreambuf_iterator. A directory opens fine on typical platforms but fails on its first read. The iterator just stops, and nobody checks the stream, so loadFromText receives whatever text came back. The user does not get the missing-file message or the empty-model outcome of that path. I'll swap in a small helper that opens with fopen in "rb" mode, reads in fixed-size chunks until fread returns zero, then checks ferror before closing. A failed open and a failed read both take the existing failure branch: release, reset the frame state, show "Cant find .mdq!". I prefer this to adding a failure check on the ifstream. The stdio error flag says plainly that a read error occurred, whereas with the iterators an error is easy to mistake for end of file.

In the message text, quoted currently copies token bytes verbatim, so control bytes and high bytes reach the message box raw. I'll write anything outside 0x20 to 0x7E as a \xNN escape with lowercase hex. Truncation stays at kQuotedTokenLength source bytes, and the ellipsis is still added only when the token is longer than that. For tests, I'll add a malformed case built from a PNG signature that includes an embedded NUL, expecting `found "\x89PNG"`. I'll also add a test that creates a directory named animation2.txt inside a scratch directory, loads it, and expects exactly one "Cant find .mdq!" message with zero meshes and zero bones.